After a fetch or pull, the row only tells how many refs moved or how many commits came in. It never says which commits they were. The row's tooltip should list the commits the last fetch and pull brought, each as its abbreviation and subject, so a user can see what arrived without opening git.

Today the fetch report is parsed only into fetchedRefs. The pull is reduced to a number: commitsBetween runs git rev-list --count over the head before and after. Nothing keeps the commits themselves. I want RepositoryState to hold, for both fetch and pull, the first few commits as "abbreviation subject", newest first. I'll get them from one git log over the ranges, which yields both the count and the lines in a single run, so rev-list goes away. For fetch, the report lines already carry "a..b" or, on a forced update, "a...b". readFetchReport can return those ranges, skipping FETCH_HEAD, new branches and deletions. keepRunsFrom must carry the subjects over when an operation didn't run, and rowTip has to show them, with an "and N more" line when the pull count exceeds the list.

In the existing scan test I'll pin down that across records 5 and 0 exactly one commit, " two", is fetched, and that the pull into record 0 lists the same subject. The check keeps only the part of each entry from its first space on, so the varying abbreviation doesn't matter.